When the dedicated host gets SIGTERM or SIGINT, it quits on the spot. Connected players get no word, and lines still queued for them are lost. The host should stop gracefully: take no new connections, tell every player in a table line that it is shutting down (and that the game ends, if one runs), let queued lines go out, and exit 0. A second signal should end it immediately.

Today the quit handler in runDedicatedHost just calls QCoreApplication::quit(). HostServer has no notion of a stopping state. Its listening server keeps accepting, scheduleDrain keeps pulling pending work, and nothing sends players a goodbye line. GameHost already has closeAll(reason), which closes each connection after what is queued for it. So the graceful part mostly exists. What is missing is a server-level stop that sequences it. I add shutDown() on HostServer. It closes the listener, stops the drain and hold timers, and aborts any held sockets. It then asks GameHost to broadcast the line, stop the countdown and close everyone. Later it emits shutDownComplete once no QTcpSocket children remain. It connects each socket's destroyed signal and does one queued check, so the case with nobody connected also finishes.

Edge cases: calling shutDown twice does nothing, and scheduleDrain must refuse to run once m_shuttingDown is set. A peer that never reads could stall the stop forever, so the caller caps it with a timer. isShuttingDown() lets the signal handler tell a second signal apart from a host that was never listening. The test seats two players, calls shutDown with and without a running game, and checks three things: each seat gets the exact blue chat line, both connections are closed, and the armed countdown is cleared.